In the house dialog, the text field is 18 px high at the design size, but a name with descenders such as "gjpqy" does not fit inside it: the bottoms of the letters get clipped. The field's full line, descenders included, should sit within its height so every typed name reads correctly.

The dialog's field is a juce::TextEditor that is 18 px high at the design size. What counts is its top indent plus its text height, which is the line height of the font it draws with. If that sum is more than 18, the lower part of glyphs like g, j, p, q and y falls outside the editor's bounds and is cut off. The likely cause is a font height or top indent that is too large for an 18 px box. The font height is probably set in the dialog's setup code, which I still need to check. I would rather fix the font and indent than make the field taller, because the 18 px design height is part of the layout.

The test should open the dialog with the proposal "gjpqy" so descenders are present. It should assert that the field is exactly 18 px, so a silent resize cannot hide the problem. Then it should require that getTopIndent() plus getTextHeight() is no more than getHeight(). Finally it should dismiss the dialog with Escape, like the neighbouring blocks do.